Store names read from the STORE table are copied into the fixed `StoreName` buffer using a separately maintained size constant. If that constant and the real field size ever differ, names can be cut at the wrong length. The copy should be bounded by the buffer's actual size and should truncate long names.

`StoresWithModel` walks the STORE table. It skips rows whose `StoreNo` is missing or less than 1. For the remaining rows it copies the `StoreName` value with `tl40brc::copyBounded`, passing `kEdbNameSize` as the limit. That limit is a named constant that lives apart from the `STORE_EDB::StoreName` field, so nothing ties the two together. What the helper does when the text is too long is not visible at the call site. I want to route the copy through the shared `platform::text::copyBounded` helper instead. I'll take the bound from `sizeof store.StoreName` so it always follows the field's real size, and pass `Overflow::Truncate` so the behaviour on overlong names is stated explicitly.

This only works if `StoreName` is a real array and not a pointer, so I need to check that. The new `platform/text.h` include is also needed. I should search for other callers of `tl40brc::copyBounded` and `kEdbNameSize` that could be migrated the same way. A test should cover three cases: a name exactly at capacity, a name one character longer (it must be truncated and still NUL-terminated), and an empty or missing value.